The inline Move override in this class declaration runs past the line length the rest of the codebase is being formatted to. I want it laid out the way the formatter now lays out other long one-liners, so that a formatting check passes and the headers read consistently. Behaviour must not change.

Move in this class is written as a single line that adds dx, dy and dz to Position's components and assigns a new BK3DVECTOR. It is much longer than its neighbours SetPosition and SetPositionXYZ, which still fit on one line. The project is being brought under one formatter configuration, and elsewhere the same pass splits long single-line bodies and reflows trailing comments and "} // namespace". This line is over the limit, so the formatter wants the body broken onto its own lines with braces.

The only change is layout. Move stays an inline override with the same arithmetic, and the short setters and the empty RotateX/Y/Z stubs stay as they are. I will not hand-shorten the expression or move the body into the .cpp file. That would not follow the formatter and could be undone on the next run. No new test is needed. The existing build, plus a formatter check that reports no diff, is enough to hold it.